The year rule is written twice: once in the lavra checks and again in the mining-title process year check. The two copies must accept and refuse exactly the same years with the same messages, so I want one shared year check that both use.

Here, confereAno trims the text. If it is empty, it passes when emBranco is empty and is otherwise refused with emBranco. A text that is not all digits gets frase::numerico, and a text that fails ehAno gets msgLavra::anoDigitos. confereAnoProcesso, in the measure and process checks, repeats the same steps. Its only differences are that the blank message is fixed to the obligatory "ANO PROCESSO" text and that the 4-digit message is written inline as "O Ano deve ter 4 dígitos." This is the same wording as msgLavra::anoDigitos. Sooner or later the two copies will drift apart.

I am moving confereAno, with its doc comment and default emBranco, next to confereAnoProcesso and reducing that function to a call with its required message. I am not having the process checks reach into the lavra file, because the year rule is not specific to lavra. Once the function moves, msgLavra::anoDigitos has no reason to exist. I still need to check that nothing else uses it, and that the lavra callers include the other header.

Tests should pin down several cases. An empty year passes without emBranco and is refused with it. Surrounding blanks are ignored. A sign or decimal comma gives "Campo numérico.". A wrong digit count gives the 4-digit message. An empty process year gives the obligatory "ANO PROCESSO" message.